The header-view pair used for transmitting commands is private to the connection class, and frame serialization is written inline in one place. Other code that wants to send or build frames from borrowed header names and values can't share either. Make both reusable, with identical wire output.

Right now the connection class declares a private alias, a std::pair of two string_views, for headers that TransmitCommand takes in an initializer_list. Header names and values get copied once, into the frame. That type is useful outside the class. Elsewhere, TVQStompFrame::Output reserves a computed size and builds the command line, the headers as name, colon, value, a blank line, then the body and the terminator. Any other path that writes frames would have to duplicate that. I'll move the view type into the shared interfaces header as a named struct with Name and Value fields, not a pair, so call sites read clearly. That header then needs string_view, and this one no longer needs utility. Output gets replaced by a shared AppendFrame helper.

I'm also declaring a CheckConnected helper so the not-connected check can be written once. Every TransmitCommand caller that brace-initializes headers needs a look, though aggregate init should still work. A test should pin Output byte-for-byte, including frames with no headers and an empty body.